The viewer cannot properly show a log that `tolvane-cli collect` writes from several boards at once. Such a log starts every row with the board's name, and the readings of different boards are interleaved in one file. Opening it should give one plot line per board, named after the file and the board. A board name containing a comma or a double quote must come back whole. Each line gets its own statistics. The load summary should count all readings and report rows that are not readings.

A multi-board log uses a header with a leading `board` column ahead of the usual reading columns. `LoggedReading` is gaining a `board` index, and `takeCsvField` is gaining the job of reading a first field written by `boardCsvField`. Splitting such a line naively at commas would cut a name like `bench "B", left` in two, so the name has to be read as a quoted field with doubled quotes. The view probably has to group readings by board into separate runs, in the order each board first appears. Merging everything into one run named after the file would mix two sensors' statistics.

I'm adding a view test that pins the visible outcome. It writes `boards.csv` with two boards whose rows alternate. It also includes a row that has a valid board field followed by "not a reading". The test expects two runs named "boards.csv [SN-A]" and "boards.csv [bench "B", left]". It expects the SN-A statistics to read 2 readings with min 1.000, mean 1.100, max 1.200 and sd 0.141. The load label should say 4 readings, with 1 line left out, first at line 5, which counts the header as line 1. A malformed rest of the line must drop that row and must not drop the board. The test needs `readinglog/reading_row.h` for `boardReadingCsvHeader` and `boardCsvField`.